When a capture of the bus is replayed, datagrams that are too long for the bus vanish if the capture tool cut the frame short. Today any truncated frame is only counted as truncated and never reaches the replay. A live receiver with a buffer of the bus's longest size still sees such a datagram and discards it as too long. So the replay's drop statistics differ from what the live monitor showed. Loading a capture should keep a cut datagram whose wire length already exceeds the bus's longest datagram, with its true length, so the replay can drop it for the same reason.

Right now readFile sends every frame whose decoded kind is not FrameKind::Datagram to countSkip and skips it, so anything decoded as Truncated only raises the truncated count. The decoder already reports datagramSize, the length on the wire, alongside capturedSize. So I know a datagram is too long even when only part of it was kept. What I lack is a limit to compare against. The loader has no idea what the bus's longest datagram is, so I pass a longestDatagram through loadBusCapture into readFile. I don't want to hard-code a constant in the capture code.

The condition is exact. I keep a Truncated frame only when datagramSize is strictly greater than longestDatagram. A datagram cut short that would still fit the bus, such as the head of a fragmented one, stays a skip, as before. That is the case where the capture lost bytes the receiver would have had. Whole datagrams keep going through unchanged. The stored bytes are still only capturedSize, which is enough, because the length alone decides the drop. CapturedDatagram gains a length field set from datagramSize, so consumers can tell size from length. The truncated skip counter now means only the cut datagrams that are not shown to be too long, and its comment in the header should say so. The replay side probably needs to use length rather than size when it judges a datagram too long, and that still needs a look. Every caller of loadBusCapture must pass the limit.

In the capture tests I add a frame one byte longer than the limit, cut by one byte. I check that two datagrams are kept, that the cut one has size equal to the limit and length one more, and that the whole one's length equals its payload. The skip counts stay as they were. An end-to-end test should record live traffic that includes an oversized datagram, replay it, and compare the counts and values.